The floppy controller model behaves unlike real drives in ways that software can notice. The write-protect and track-0 bits are fixed when a command runs, not taken from the drive selected when the status is read. The track register doubles as the head position, so a program that rewrites it, or steps without the update flag, gets the wrong result. An empty drive still completes commands and runs its motor down. Reads on the hard-disk bus return floppy registers. I want drive-accurate behaviour, and a `DriveBConnected` option for single-drive machines.

Today the state keeps one `track` value that is both the WD1772's track register and the head position. `TypeOne` works out its result up front. The status is `kMotorOn | kWriteProtect | kBusy`, with `kTrack0` only when a disk is present and the register is zero. Restore without a disk always costs `kRestoreSteps` steps and ends in record-not-found. Step commands change the register whatever bit 4 says. Stepping out of track 0 drives the register negative. `Reset` and the motor run-down both force the status back to `kWriteProtect`. Programs that poll status after switching drives through port A, or that move the head by stepping without updating the register, see results no real machine gives.

The root problem is that the head, the register and the drive lines are merged into one value. I will give each drive its own `cylinder`, clamped between 0 and `kLastCylinder`, and compute the type I status bits when the register is read. `Status()` will take `SelectedDrive()` from port A at read time. A flag, `typeOneStatus`, records whether the last command was type I. Read, write and read-address commands clear the flag. Type I commands set it, and so does Force Interrupt on an idle controller. I considered keeping the snapshot and refreshing it on every port A write, but that needs a hook from the sound chip into the controller. Reading the lines lazily is simpler and correct by construction.

Stepping will follow the data sheet. Restore becomes a seek to 0 from register 255. Each outward step first checks the drive's track-0 line. If the head is already at 0, the register is set to 0 and no pulse is sent. A drive that is not connected never reports track 0, so it runs the full 255 steps. Step, step in and step out change the register only when bit 4 is set. The timing counts real pulses, so stepping out at track 0 costs no step time at all. Noise also follows pulses, and only for a connected drive.

Without a disk there are no index pulses. `SpinUp` now returns false when it has to start the motor on an empty drive, and the command then waits forever. A verify on a connected empty drive, and every sector command on an empty drive, also waits until Force Interrupt. The motor run-down phase re-arms itself instead of stopping. With the h flag set, `SpinUp` now also sets spin-up-done for type I commands. `FindSector` and verify must check that the register matches the head's cylinder, so a stale register gives record-not-found. The DMA mode decode becomes just bit 3. A status read on the hard-disk bus returns all ones without touching INTRQ, and `PeekByte` matches this. Write track on an empty drive no longer ends in record-not-found; it waits like the others.

Save and Load must carry `typeOneStatus` and both cylinders, and Load must reject cylinders outside 0 to `kLastCylinder`. That changes the state layout, so older saves will probably stop loading; I should check how the project handles this. The header comment and the `FdcState` default need updating. The new `DriveBConnected` option in the headless options still has to be wired through to the controller.

The tests can no longer set the track register and expect the head to follow. A `PlaceHead` helper will seek there first. The step cases will use 0x59 and 0x78, and I will add cases for step-in without update and for step-out at track zero, which clears the register and takes zero cycles. The idle status after run-down becomes `kWriteProtect | kTrack0`. Other tests to add: a restore on a disconnected drive B, a hang on an empty drive cleared by Force Interrupt, and status changing with port A.